A few lines in the code that saves and restores the main window's place run past the project's line-length limit. The same goes for the timer hookup and the shutdown step that saves the place. They should be wrapped so the sources meet the style rule, with no change in behaviour.

`RestoreMainWindowPlace` reads the file at `PathIn(files, folder)`, decodes it from base64 and restores the geometry if decoding works. `SaveMainWindowPlace` writes the base64 of `saveGeometry()` plus a newline with `WriteFileReplacing`. Both are fine as logic. The problem is layout: their signatures and the save call are single lines that are too long. So are the matching header declaration for restore, the `QObject::connect` of the link tick, and the `if` in `QtProgram::End`.

I break after a parameter or argument and align the continuation under the opening parenthesis, which matches the surrounding style. I don't add locals or shorten names, since that would touch meaning for a purely cosmetic need. Where the `if` in `End` no longer fits on one line, I give it braces rather than leave an unbraced body hanging on a second line.

The header's save declaration probably still fits, so I leave it alone. Tokens must not change, apart from the braces in `End`. No new test is needed. The build and any format check should pass, and the existing save/restore round trip should behave exactly as before.